The fast "Классика" stage and the pair-kinematics code each repeat the same arithmetic by hand. Both step the source velocity back linearly over the propagation time. Both project the source vector and the receiver velocities onto the pair lines, and the source-projection formula appears four times. The gravity-speed cutoff of 1e-150 is written out in three places, and only one of them says why. One comment block is duplicated. I want each of these to have a single definition, so that a change to one copy cannot quietly miss the others. Results must stay bit-identical, and the stage must not get slower.

Right now StageForces and PairRates each build a SourceLanes for every source and a LineLanes for every pair block, and then work the physics out inline. When retardation is on, both compute the seen velocity as v minus a·t per component. Both form dv1 as sz·uz·|z| + sx·ux·|x| + sy·uy·|y|, and both form dv2 as the receivers' velocities dotted with the unit line. The same sign-weighted projection is written again for the accelerations that go into S.dA1, once in each function. To reach these fields, each function declares a list of local reference aliases. The three fast entry points also each test `!(std::fabs(vgr) > 1e-150)`, and the reason only appears in a comment in the Newton step.

I want the seen velocity to be a method on SourceLanes, because it only needs the source's own lanes plus t and the retarded flag. I want the two projections to be free templates that take the line lanes, the source projection also taking the source lanes and the receiver projection the bodies and the receiver index. I considered a single generic dot-product helper. I'm not doing that because the source projection multiplies by the Sense signs and by Abs of each component, which the receiver projection does not. Two named helpers state that difference. The order of the terms matters: every existing sum adds z first, then x, then y. The helpers have to keep exactly that order, or floating-point results will drift from the general form. With the helpers in place, the alias lists in both loops go away, and the code reads src.ax and ln.t directly.

Inlining is a real concern. These helpers sit in the hot inner loop. If the compiler inlines them only after it has optimised the stage, the vectorised code comes out worse. So I'm marking both helpers always_inline, with a comment explaining why, so nobody removes the attribute as noise. SeenVelocity always assigns plain v first and only overwrites it when retarded is set. That matches the old StageForces path, which started from src.vx and friends. It also covers PairRates, which now declares pdx and friends uninitialised and relies on the method to fill them.

For the cutoff, a small inline predicate in the fast-forms header is the right home. It keeps the strict `>` comparison, so a speed of exactly 1e-150 still sends the step to the general forms. The explanation about propagation times overflowing moves next to it. Once the Newton step uses that predicate, NewtonForcesOnly has no callers outside its own file. I'll move it into that file's anonymous namespace, drop its header declaration, and drop the run.h include that the Newton file no longer seems to need. Other callers of NewtonForcesOnly still need a check first, though.

FastClassicStage currently calls SetVelocityDirections when terms are on. The stage takes its signs from Sense applied to the velocities it has just copied into the Bodies buffer, so that call looks redundant there. Before I remove it, I still need to check whether anything else reads the directions it sets after the stage runs. FastPairKinematics keeps its call, because the test-pair printout shows the directions. I'll note that beside the call so the next reader doesn't delete it. I'll also delete the stale copy of the comment above the retarded-source pass.

A test should compare the fast stage and the fast pair rates with the general forms across retarded and non-retarded settings, terms on and off, and each kodDX and kodDRdt branch. It should require bit-identical pair arrays: VXzap, PairDX, dA1, AXzap and the rest. It should pin the gravity-speed boundary, where 1e-150 falls back and anything just above it takes the fast path. It should also check that the test-pair printout still shows velocity directions.